The true-peak tests only exercise the SIMD paths the suite itself chooses to run. If this machine supports a path the suite skips, a fault in that path goes unnoticed. The suite should fail whenever a path the processor can run goes untested.

Today the pass tests iterate over runnablePaths() and check each path's output. Nothing checks that this list covers everything the processor can actually do. If the list is built from a detection routine that misses a feature, or from a hard-coded set, a path can be compiled and dispatched in production yet never tested here. I want an independent source of truth to compare against: the features the kernel reports for this processor, mapped onto paths by pathsTheKernelReports(). That helper returns an optional, because some systems don't expose a feature list. In that case I skip rather than pass silently or fail spuriously.

The new test loops over every supported path and expects it to be found in runnablePaths(). It names the missing path through pathName() so the failure says which one was left out. I compare by membership, not equality, so extra tested paths such as a scalar fallback don't trip it. The helper probably needs a look to confirm it parses the kernel's list correctly.